When a search returns thousands of hits, the result rows are built only as the user scrolls down to them. If the user drags the scroll bar straight to the end, or jumps there some other way, every row between the top and the end is built first. That makes the jump slow and uses memory for rows nobody looked at. A jump anywhere in the results should build only the rows near where the view lands. The rows passed over should keep their space, so the scroll bar stays accurate and the rows appear in the right order when reached.

Today ResultRows keeps the results not yet built in `waiting_`, always in display order after the built ones. A single `space_` spacer at the end of the layout holds their combined height, and `built_height_` records where the next one goes. `build_in_view` walks `waiting_` from the front, adding `height_of` each result until it passes `reach`. That limit is the scrolled-off amount plus the viewport height plus `ROWS_BUILT_AHEAD` rows. It then calls `build_next(count)`. Building can only happen at the front of the queue, so a jump to the bottom makes `count` nearly the whole list. That is the cost the user pays.

The cause is that the room of unbuilt rows sits in one block at the end. Stretching the range to build cannot help; the built and unbuilt rows must be allowed to interleave. I am moving placement into a helper that holds a place for every result by key. A key is the result's position, so `results_` now keeps every result and is not erased as rows are built. The helper keeps the room of each unbuilt run where it stands and can report which waiting keys fall between two heights. `build_in_view` then works out the first result's top from the widget's offset and the layout's top margin. It asks for the keys inside the viewport plus the margin, and builds only those. Building runs while the layout is paused, so there is a single layout pass, and the room is refreshed once the real heights are known. `make_result` returns the header and row for one key. This way `height_of` and the header logic work per key, not per queued item.

There are edge cases. A category header belongs to the first result of its category even when that result is built out of order, so `opens_category` stays on the stored result. `row_height_` is still measured on the first rows built, and until then `placed_row_height()` is the guess. The room therefore needs recomputing after the first build. `reset` must clear the places before `results_`, because the helper reads heights from the results. `waiting()` now comes from the helper.

AppCategoryDropList gets the same treatment, so `entry_widgets` holds only built rows, and their `index` values can skip. Drag and drop code that relies on these indices probably needs a look. Tests should check several things. A jump to the end of a large result set builds only about a page of rows. The scroll range stays the same before and after. Rows built later appear in the right layout order, with headers in the right place. A reset then rebuilds cleanly.